The save-as dialog tests carry more fixture scaffolding than they need. The open helper takes an optional alternative picture, wraps the user action in an extra lambda, and has a separate loading alias. This makes the tests harder to read than the few things they actually exercise. The clock fake also returns only one fixed time, so it cannot serve tests that need successive times. I want a leaner fixture that uses the shared clock fake, while every existing test keeps the same expectations.

Today `Open` takes a `user` action and an optional `shot`. It registers a lambda with `form.OnShowModal` that calls `user` only if it is set. It then starts the dialog with `shot` when one is given and with the fixture's `picture` otherwise. `Load()` is just `Open(nullptr)`. In the tests I'm touching, every call opens the fixture's own picture. So the `shot` parameter and the `Load` alias only add indirection. I'll drop both, always pass `picture`, and write `Open(nullptr)` at the call sites, with a short comment where the test then drives the dialog. I'll also hand `user` straight to `OnShowModal` instead of wrapping it. That shifts the empty-function guard onto `OnShowModal`, so I still need to check that the mock form tolerates an empty `std::function` before I rely on it. The other option is to keep the wrapper. Any other callers of `Open` with two arguments also need a look.

The clock member changes from `FixedClock` to the shared `FakeClock` in the fakes header. There it becomes a queue of times that yields each entry in turn and then repeats the last one. Its default single entry is still "06.12.2026 10:39:30". So the expected file names ending in "_06122026103930.png" stay valid without edits to these tests. The shared fakes also shed things nothing uses any more, such as the folder-creation failure hook. The printing recorder no longer records the clock, so it stops pulling in the clock header itself.

The tests themselves should pin down unchanged behaviour. The stored-folder test must still yield the same file name, with or without the stored backslash and with an empty stored path. The browse button must stay visible. A browsed name with an upper-case extension must be kept as it is. If these pass with the new clock, the refactor has not changed what the dialog sees.